CSV import problems are carried twice today, once in English and once in Chinese. The windows always show the Chinese copy, and the command line always shows the English one. Import problems should appear in whichever language the user has chosen, the same way the rest of the interface does. Every message should be written once rather than twice.

Right now CsvProblem holds a `message` in English and a `chinese` copy of it. `text()` formats the first as "line N: …" and `chineseText()` formats the second as "第 N 行: …". ParseCsvRecords builds the unclosed-quote fault by spelling out both strings. Every caller then picks one language itself. I want a single message that is already translated when it is made, using the same translation lookup as the other strings in the project. `text()` would wrap it as "第 %1 行: %2", with the line prefix also translated. Keeping two fields and choosing between them at display time would keep the duplication in place, so I won't do that.

Other code has to follow. The row-entry `Said`/`refuse` messages go down to one text. The window code that called `chineseText()` or read `.chinese` has to call `text()` or read `.text`. The log reader probably wants a fixed English message, so it should build its own string and not use `text()`. A test should check that `text()` comes out in the chosen language with the correct line number.